The application only ever gets silent sound and music back-ends, so games have no real audio. Sound effects and music should play through the default audio device when one opens and sound is enabled. Unit tests must keep running without any audio device and still check the volume the music receives.

Right now `KivoAppBase` holds a silent sound manager and a silent music interface, and `GetMusicInterface()` returns the silent music type. These window tests read the music volume straight from that object through `GetVolume()`. I plan to move the app to the general `MusicInterface` and `SoundManager` types. Both should share one lazily opened device, and sound should be off when `mNoSound` is set or the device fails to open. Once that happens, the base getter returns an interface that probably has no `GetVolume()` accessor, so these checks stop compiling.

The test app also must not touch a real device. So `TestApp` overrides both factories: a plain `SoundManager`, and a small recording music back-end that stores whatever `SetVolume` is given. A typed `Music()` accessor on `TestApp` hands back that recorder. Here I only switch the two calls to `Music()`. The checks themselves stay as they are: 0 while the app is minimised and muted, 0.85 after it is restored, and `GetMusicVolume()` still keeps 0.85 throughout.